The `fixtures` default in this tool's `main` is wrapped in a way the project's formatter would not produce. The same holds for include order and comment alignment in other files. The source should match the formatter's output so that formatting runs leave no noise and reviews show only real changes.

In `main`, the `fixtures` QString takes `argv[1]` when an argument is given. Otherwise it falls back to `DISCMENU_SOURCE_DIR "/tests/fixtures/images"`. The conditional sits on three lines with the `?` and `:` pushed far right. That is not how the formatter lays out a ternary whose two branches fit under the first operand within the line limit. Across the project the formatter also wants system headers ahead of project headers, trailing comments aligned more tightly, and long calls wrapped. So this is one pass of the formatter over the tree, not a hand tweak of one file.

Only whitespace moves here. The fallback path, the `argc > 1` test, `fromLocal8Bit` and the later `*.jpg` listing stay exactly as they are. There is no behaviour to test. A clean build and an unchanged result when the formatter is run again on the file are the checks that matter.